The dump command's conversion of stored narrow text to UTF-8 is only checked on short, simple strings. It should also be shown to handle Windows-1252 bytes mixed with quotes, backslashes and control characters, every control character, and a text longer than the dump writes in one go. Each must come out exactly as expected, byte for byte. Wide-string reading needs the same care with broken surrogates.

DumpShowsTextAsUtf8 writes each case's stored bytes, length prefix included, into a blank file and checks what the dump shows. The current cases cover kept UTF-8 and a plain DEL byte. They do not show how a Windows-1252 byte such as 0xE9 or 0x80 behaves next to a quote, a backslash, a 0x01 and a newline. 0xE9 must become the two-byte é and 0x80 the three-byte euro sign, and the rest must pass through unchanged. Nothing covers the full run of control characters 1 through 0x1F either. Nothing covers a text long enough that the dump has to write it in more than one piece, where a buffer sized by guess or a chunk boundary could cut or repeat bytes.

Writing a 60,000-character literal is not practical, so I build the controls and long cases in loops and push them onto the cases vector, which therefore can no longer be const. The long text needs the 0xFF 0xFF 0xFF marker followed by a 32-bit little-endian length. The wide-string archive test gets matching cases: a high surrogate followed by a letter, and a lone low surrogate, each giving U+FFFD. It also checks that Utf8LengthOfUtf16 predicts exactly the converted length.